The column and footing ranking routines read the combination they rank, and its force set, from shared fields on the problem object, p.comb and p.frc. Every caller therefore has to write into the problem before it ranks, and each test has to build its combination and forces inside a Problem. This hides what ranking depends on, ties the load-case driver to global state, and makes ranking hard to call for a combination held elsewhere. Ranking should instead take the forces and the combination it is to rank from its caller.

Right now rankForColumns and rankForFootings each bind cb to p.comb and r to p.frc.row. insertColumnSet also reaches into p.comb for ALLOWF, GR and GAMMA, which give it the group factor and the load factor. The Problem object ends up carrying two pieces of per-pass scratch state that only the load-case driver writes. Tests have to poke p->comb and p->frc to set up a case. What ranking actually depends on is the force set in hand and the combination in hand, and neither is visible at the call site.

I'll pass them in directly. rankForColumns will take (p, f, cb, deadLoad), rankForFootings will take (p, f, cb), and insertColumnSet will take cb as well. I want the whole Combination, not just the few fields it reads, because insertColumnSet copies the combination's identity into each column set through common. The driver will own its forces_ and comb_ as members. Its store, load, add, scale and identify helpers, plus clearForces, makeUnitSolution and the lateral-load functions, move over to operate on those members. p still has to be passed, because the lists (NCLS, NFLS, COL) and the stored live-load case p.stored.LLC still live on the problem. I'm deliberately not moving the lists out in this step. The arithmetic stays identical, since only the source of cb and r changes.

The header has to include the column-forces and combination headers, and its comments need rewording so they name f and cb. Every caller needs an update: the driver's rank helper and the tests' rankColumns and rankFootings wrappers. twoColumnCase should fill a caller-supplied ColumnForces and Combination. The existing hand-worked tests then pin down the behaviour: the slenderness magnification, the braced magnifier above the critical load staying negative, and the service-load group factor of 1.25 dividing the key to 331. The service-load test now sets cb.GAMMA and cb.ALLOWF directly, and each of these should give the same results as before.